The simulator's C interface is too thin to test against or build a bench window on. It offers the wire, the device under test, noise and timing, but nothing else. The reply frames the USB path returns are not documented. The port base, DDS clock and ADC type cannot be changed. Failures cannot be injected. Nobody can see what the synthesisers, ADC or USB exchange are doing, or what the detector should read. Auto-follow's "reference load" is always an exact 50 ohm, even when vna.ini describes a different load. I want all of this exposed and documented, so tests and a bench view can drive and check the instrument.

Today the header has a small set of groups. The wire group has port in/out and USB bulk write/read. The bench group sets the device from a spec string, reports the last error and gives the true reflection or S21. There are controls for seed, noise and timing, and auto-follow, which connects a standard when a calibration prompt names one. The parallel port comment covers only a data write and a status read at base + 1. Everything else reads 0xFF. Nothing says what a USB reply frame looks like, so a test author has to read the firmware model to learn the byte layout.

Two gaps drive this work. The first is documentation. I want the reply frame format in the header. A result frame and a status frame share the 0xAA header, the flags byte, byte 2, a counter byte and a word count, followed by MSB-first 32-bit ADC words. A result frame is capped at 62 words, with more averages pooled evenly into 62. A status frame has n = 0 and is 5 bytes long. The header should also state the rule that a new status or measure command drops unread results, except the second command of a pair, so a stale result never answers a new request. Data-register readback also belongs in the port comment, as a real PC port behaves. The second gap is reach: configuration, fault injection and observation.

I am keeping the interface plain C. For setup I use setters, and a comma-separated spec string for faults, matching how devices are already given as spec strings. For reading state I use small structs the caller passes in: DDS, ADC and USB. I could have pushed all observation through text, the way last_error works, but typed fields let a test assert a tuning word or a conversion count directly. Structs of integers and doubles also keep the C boundary simple for the bench window. The DDS getter takes an index and returns 0 for an invalid one, so it never writes through a bad selector. The connected-DUT and configured-DUT texts follow the same lifetime rule as last_error: they stay valid until the next call that changes them.

Edge cases need care. An unknown fault name must fail with last_error set and leave every active fault as it was, so the spec should be checked in full before anything is applied. "usb-write-fail:N" and "usb-read-fail:N" count from the moment they are set. ADC type accepts only 2410 or 2440 and returns whether it was accepted. The load standard defaults to exactly 50 ohm. Changing it should affect only what auto-follow connects for "reference load". The raw reading has to agree with the detector model, offset + Re(M e^(-j p pi/2)), so a test can rebuild the detector voltage from the noiseless reading and the phase code.

Beyond this header, the simulator implementation has to back every declaration. The port-base setting probably has to sit alongside whatever reads KESP_SIM_PORT. The session's simulator hooks for setDut, prompt and calibrationDone probably end up calling into this layer, so that wiring needs a look once the new functions exist.

Tests should pin down several things. They should check the exact frame layout for both frame kinds, including the 5-byte status frame when no result is due. They should check the 62-word cap with even pooling. They should check the drop rule, visible through the pending and dropped counters, and that the second command of a pair keeps its result. They should check that a fault's Nth transfer fails and the following ones succeed. They should check that a rejected fault spec changes nothing. They should check that DDS hz equals word times clock over 2^32 after a clock change. Finally, the detector voltage should equal offset plus the real part of the rotated raw reading when noise is off.